The LUT and shading transfer code in the lut layer takes the application's services bundle (the command engine, platform and dialogs) as its parameter, so it has to include a header from the app layer. That is backwards: lut sits below app and already works through the camera layer for its long-operation progress, yet it cannot be built or tested without app. The bundle should belong to the camera layer, so that lut depends only on camera and protocol. Transfer behaviour, reports and timeouts must stay exactly as they are.

Today every transfer entry point in this file, namely ReadLutTable, ReadLutFromCamera, both WriteLutToCamera overloads, ReadAllLuts, WriteAllLuts and the internal ReadOne and WriteOne, takes an app::Services reference. They use only three of its members: services.engine, a protocol::Command, which drives the commands and the TransferTally; and services.platform and services.dialogs, which go to camera::LongOperation to show progress. None of that belongs to the application. It is plumbing that the camera layer already understands, so the app include here is a dependency in the wrong direction.

The fix I want is to move the Services struct into the camera namespace and the camera header directory, next to LongOperation, and change every lut signature to take camera::Services. I could pass engine, platform and dialogs as three separate parameters. That would widen every signature and every caller, though, including the benchmark lambdas and probably the UI code that starts these transfers. A forwarding shim in app would also work, but it leaves two names for one thing. Moving the type keeps call sites as they are apart from the qualified name, and it keeps one bundle that the whole camera-facing stack shares.

The things that have to change together are the include in this file and in the shading transfer source, which now pull in the camera Services header instead of the app one; the forward declarations in the LUT and shading transfer headers, which must become namespace vr::camera; and every declaration and definition in both. Those forward declarations are the trap. If one header still forward-declares vr::app::Services while the source defines against vr::camera::Services, the declarations name a different type. That gives overloads that never match and link errors instead of a clear message. The benchmark's Transfer alias and its lambdas change to camera::Services too. Other users of the old header, such as the app code that builds the bundle and test helpers like TestServices, still need a look, and I will search for any remaining app::Services after the move.

The change has almost no runtime edge cases: the member names and types stay the same, and the bodies of ReadOne, WriteOne, EachEntry and the rest still read services.engine, services.platform and services.dialogs exactly as before. The include order moves the camera Services header after LongOperation to keep the includes alphabetical. One shading definition also gets rewrapped now that the qualified name is longer. Neither affects behaviour.

For tests, the key point is that nothing observable moves. The existing LUT and shading transfer tests should pass unchanged, with the same totals (kAllLutCommands, kShadingReadCommands, kShadingWriteCommands), the same stop-at-first-failure behaviour for ReadAllLuts, and the same refusal counting on writes. What is worth pinning down is the layering itself. The lut library and its tests should build and link against a camera::Services built by the test helper, without linking anything from app. The benchmarks should compile against the new alias, which shows that the forward declarations and definitions agree.